Buttons in the calculator react only to a real mouse press. A screen reader or voice control that presses Calculate, Clear or Help gets either nothing or Qt's bare click, which never reaches the button's handler. A press from assistive technology should act exactly as a mouse press does, and the tests need a way to make one.

The test fixture in this header can press a button only with QTest mouse press and release on the native widget. The behaviour being added lives in the button framework: its accessible Press action now raises MouseDown at the button's centre from the event loop, rather than running Qt's default click. So the fixture needs a helper that makes the press the way a screen reader does. I want it to query the widget's QAccessibleInterface, take its actionInterface, and call doAction with QAccessibleActionInterface::pressAction(). That goes through the real accessibility path, so the test covers the chosen interface and the action name, not just the handler.

The action is queued so that the caller's call can return first, which is why the helper has to follow it with QCoreApplication::processEvents(). Without that, the test's assertions would run before the handler. The helper also needs the QAccessible include. With it in place, the Calculate and Clear tests can check that an accessible press gives the same results, message and focus as a mouse press. The Help test probably makes the call inline instead.